The system-info component's switches always read false and ignore writes, and its printer list is always empty. It should report and change the real desktop state: the lock keys, the bell, the screen saver, window animation and font smoothing. It should also list the system's printers, sorted. Today callers get answers that are simply wrong.

Today GetBooleanInfo answers true only for index 9, when HasPlus is set, and false for everything else. SetBooleanInfo does nothing. AllPrinters returns a private FPrinters list that nothing ever fills. The header comment promises exactly this. Now the desktop layer can read and set lock keys through Xkb, plus the bell and screen-saver timeout, and read published desktop settings. So I can map indices 0–2 to NumLock, CapsLock and ScrollLock, 3 to Gtk/EnableAnimations, 4 to the bell, 5 to a nonzero screen-saver timeout, and 6 to Xft/Antialias gated by HasPlus. Full-window dragging and snap-to-default have no counterpart and keep reading false.

Writes reach only the lock keys, the bell and the screen saver. The published settings belong to the settings daemon, so I leave them alone. A write equal to the current value returns early. For printers I return the framework Printer's list sorted and drop FPrinters from the constructor and destructor, rather than copying into my own list. Tests should pin the index mapping, show that writes to 3, 6 and others change nothing, and show that AllPrinters is sorted. Without an X server, reads should give false and writes should be silent no-ops.